The Trendix control's class declaration covers only automation, sizing and the data and drawing methods. It has nowhere to receive the lifecycle and user input that a host window delivers: property persistence on save and load, window creation and destruction, mouse buttons and movement, keys (including Alt combinations), scroll bars and timers. Until these exist, the headless test and command-line site and the Qt widget cannot drive a real control. They cannot load or save it, click or drag on it, scroll it, or let its timers fire. The control needs a host-neutral way to receive these events.

Right now the Trendix class offers automation (GetTypeInfo, Invoke, the event type info and connection point), a window section that starts with OnSize, and many methods for regions, time and phase data, attributes and fonts. It declares nothing for persisting properties, for creation and teardown, or for mouse, keyboard, scroll and timer input. The IWindowSite interface is gaining capture, popup menus, message boxes, popup text, drop-target registration and Flush. Those are services the control calls outward. The matching inbound side is still missing from the control.

I will declare the inbound handlers on the class in two groups, and say in comments which source file implements each group. DoPropExchange, OnCreate and OnDestroy go under lifecycle and persistence, in TrendixPersist.cpp. The mouse, key, char, sys-key, scroll bar and timer handlers go under input, in TrendixInput.cpp. This split keeps the large class body readable. It also keeps the header from picking up the definitions. DoPropExchange takes a com::PropExchange by reference, so a forward declaration in namespace com is enough here and I avoid including its header.

The main design choice is the handler signatures. They could take raw window-message wParam/lParam pairs, since the host interface already uses Win32-like numbers such as cursor ids and dialog answers. But then every host would have to build fake messages, and the Qt host in particular would be awkward. Instead I give each handler decoded, plain arguments. Points are in client coordinates. Modifiers form a bit mask: 1 for Shift, 2 for Ctrl, 4 for Alt, captured at the time of the event. Key codes are virtual-key codes, as the comment says, from platform/ui/VirtualKeys.h. OnKeyDown carries a repeat count, and OnChar takes the character alone. Scroll bar codes follow the familiar numbering: 0 and 1 for a line, 2 and 3 for a page, 4 for the thumb position at the end of a drag, 5 for thumb tracking, 8 for end of scroll. I write that mapping in the header so every host translates to the same values. OnSysKeyDown is separate because Alt+Enter and Alt+A arrive through a different route in most hosts.

A few edge cases need care. The drag code has to tell code 5 (thumb track, sent many times during a drag) apart from code 4 (the final position). OnDestroy has to stop any running timers and release mouse capture, because the site timers repeat until they are killed. OnCreate registers the drop target and resets the colours. DoPropExchange has to exchange the version first, then the stock and persisted properties, and run the after-load steps only when it is loading, not when it is saving.

Elsewhere, the two .cpp files need to implement all of these, and each host needs to translate its native events into these calls. A few long declarations that push past the line width are wrapped while I am in the file. That wrapping is formatting only.

Tests on the headless site should check several things. A save followed by a load should round-trip the TrendixProperties defaults, for example the "Title" default. The modifier bits should reach the handlers unchanged. Scroll codes 4 and 5 should be handled differently. OnTimer should dispatch by timer id. After OnDestroy, no timer should still be set and capture should be released.